The code page conversions only understand real code page numbers. Code written against the Windows API passes the "system" code page names (ANSI, OEM, Macintosh) and gets no conversion it can use. These names should convert using whatever code pages the system currently reports.

Today `ansiToUtf16`, `utf16ToAnsi` and `iconvCodePageName` treat their argument as a literal code page. `CP_UTF8` gets its own path, and every other number goes to an iconv descriptor. The Windows values 0, 1 and 2 are not real code pages, so they probably end up with no usable iconv name. `systemAnsiCodePage`, `systemOemCodePage` and `systemMacCodePage` already exist. What is missing is the mapping from the names to those values. I will add `CP_ACP`, `CP_OEMCP` and `CP_MACCP` to the header with their Windows values, plus a small `resolve` helper.

I resolve at the top of each entry point rather than adding cases to `iconvCodePageName`. That way the `CP_UTF8` check sees the real page, so a system ANSI page of 65001 takes the UTF-8 path. The descriptor cache probably also stays keyed by the real page rather than by each alias. Resolving on every call means an environment change is picked up.

The test sets `PLOVA_ANSI_CODEPAGE` to 1251 and checks both directions. Ж becomes 0xC6, and é, which is not in 1251, becomes '?'. It also checks é under OEM 437 and Mac 10000, the system defaults the existing test relies on.